Whether a write step carries a state field is decided by a hand-kept switch over command letters. That switch sits apart from the parameter catalogue and can drift from it. It also ignores channel and band for most letters: a 'G' step for one band only matches its own band by path prefix. The answer should come from the catalogue's own record of which command and selector send each parameter.

Today `WriteSteps::carries` rejects 'Q' and any unit other than `unit_of(step)`, then switches on the letter and matches path strings. For example, 'A' covers "mute" and "volume", 'C' covers any "comp_" prefix, and 'H' covers "geq_on" plus gains below `kGeqBandsSent`. That logic repeats what the catalogue already holds in each row's `ParameterCommand` (letter plus selector). I want carries to look up the row with `ParameterCatalogue::of_field(unit, path)` and ask the command itself. So `ParameterCommand` gets a predicate taking the step's letter, channel and band. It requires letter 0 never to match, selector[0] to equal the channel when present, and selector[1] to equal the band when there is a second element.

The awkward case is the PEQ switch. It is declared with selector {n, 1}, but it goes out with every band's 'G' command, so a plain band match would drop it from bands 2 and up. I add an every_band flag and set it on "peq.on" in `add_peq`. A test should pin down that a step carries only its own channel's and band's fields. Band 4's 'G' step should carry peq_on and peq_band[3] but not peq_band[0], and not another unit. The test also covers 'A' by output channel number, 'M' on the system unit but not automix_sync, an unsent GEQ band, and 'Q'.